When a stored DTM data set is loaded back, nobody checks whether the load quietly altered element values to make them fit each other, or whether the freshly loaded instance already counts as modified. The every-path round-trip check in CarryThroughEveryPath should flag both, so that data sets which do not survive save and load unchanged surface as mismatches.

In CarryThroughEveryPath, once the loaded instance is reached, the check only runs CompareElements between the saved values and the loaded parameters. That compares against the expected values, but a model's evaluation of the data set during LoadData can rewrite an element's value or unit after it read its entry. The comparison can then pass or fail for the wrong reason, and nothing says that the loader itself changed things. DTMContext now records those elements in EntriesChanged() and sets the Modified flag when an entry is missing, repeated or changed. Those two signals answer the question more directly.

So inside the started block, after CompareElements, I add one mismatch per name in EntriesChanged() and fail if Parameters()->Modified() is true. A DTM-stored file should hold every entry exactly once and be self-consistent, so both should come back empty or false here. Other round-trip tests should assert the same two conditions.